The option trees class in the main menu both runs the realism and options panels (rows, sliders, OK and cancel, control remapping, blinking) and draws them: value text formatting, captions, slider tracks and knobs, and the OK and cancel buttons. That mixing makes the logic hard to read and ties it to font, colour and drawing headers it otherwise has no use for. Drawing should move out into its own view, and the main menu should draw the panels through that view. What the panels show on screen must stay exactly the same.

Today OptionTrees holds the working copies, working_ and workingConfig_, and the panel state, and it also has DrawOptionPanels, DrawOptionPanel and OptionValue. OptionValue turns each row into text. It gives on/off for riding aids and damage, picks weather and opposition texts, and prints laps, or the real-distance text once laps is 21 or more. It prints view distance with an "m" suffix and volume as a percentage. It shows sample rate, buffer size and voices from the config, and it inverts the sample-option flag so that set reads as "on". For control rows it gives code names, or an empty string while the waiting row is blinked out. Sensitivity rows come from kSensitivityOffset and kFirstSensitivityRow. The drawing code draws frames, then captions in text, highlight or dim colour, then right-aligned values, slider tracks with knobs from the button sheet, and the OK and cancel buttons. There is no OK button on the network panel. That is why the file pulls in the toolkit drawing and font headers, four colour constants, the knob sheet X, and the Pick and Number helpers.

I want OptionTrees to keep only the behaviour. A separate OptionTreesView, built from the context and a reference to the trees, will take all of the drawing code as it is. MainMenu will own treesView_ next to trees_ and call treesView_.DrawOptionPanels() from DrawPage in the same place it calls the trees now. I am putting it after trees_ in the class so that trees_ is built first. I could make the view a friend so it can read private members, but that hides what it really depends on. Instead I will add a small read-only surface to OptionTrees: Working(), WorkingConfig() and IsBlinkedOut(row). IsBlinkedOut holds the same test the value code uses now: the row equals waitingControl_ and blinkPhase_ has kBlinkBit set. It belongs in the trees because waitingControl_ and blinkPhase_ are private state. The view also reads context_.kept for the intro row, and it has the context itself.

Some constants are needed by both sides. kRealismSubPanels is used by the trees for logic, and by the drawing to find the one open realism sub-panel, which is drawn last so it sits on top. kFirstSensitivityRow and kSensitivityOffset describe the layout of the controls panel, which the view needs for its values. I am making these static constexpr members of OptionTrees so that neither file copies the numbers. The view also needs Panel(id), PanelRowGadget and RowValueArea. Panel must be reachable from the view, which I still need to check, along with whether the other two are free functions it can call directly. The helpers RideAidOffset, SampleRateOf, BufferSizeOf and VoicesShownOf must be declared somewhere the view can see them. If they are file-local now, they need to move to a shared header.

After the move the trees file drops cstdio and the toolkit includes. The header swaps string for cstddef, because kFirstSensitivityRow uses size_t. kSubPanelSpeed and kBlinkBit stay in the trees file, since Blink and IsBlinkedOut use kBlinkBit.

Edge cases I must keep exactly as they are. Pick clamps out-of-range values to the last text. The training row tests for nonzero. Settings rows past 6 fall to the time-penalty row. The options panel shows a value only on row 3. Slider captions stay at the row's place while the gadget follows the knob. A row is dim when the gadget is invisible or its kind is 0.

For tests, the view should give the same strings as before for known settings. That covers laps 20 against 21, volume 0.5 reading as 50%, and the inverted sample option. The control row value should go empty only while IsBlinkedOut is true, so when that row is waiting and the blink bit is set. With a realism sub-panel open, it should be drawn after the other panels.